The receive-path benchmarks cover a channel flood but not a long channel list. A /LIST reply on a busy network brings thousands of entries, and each entry retitles the list window with a word looked up in the language file, so this path can get slow in a way that no benchmark shows. I want a benchmark that feeds a realistic list reply (start, many entries, end) to a signed-on client with a language file of normal size, and reports time per run and entries per second. Then any cost that grows per entry is visible and can be compared before and after a fix.

The file benchmarks the receive path from bytes on the socket to runs in a text view. Today it has BM_ChannelFlood, which builds a fresh FakeWorld and pushes a large block of channel lines through onDataArrived. Nothing here drives a channel list. On a list, every 322 entry retitles the list window with a caption taken from the language file. If that lookup reads and parses the file again for each entry, the cost grows with the entry count and with the file size. I expect that is probably the hot spot, and the fake file system now keeps a read count and a stamp for each file, which should let a test say how many reads happen.

A unit test could pin the number of reads, but it would not show how slow the path is at scale. So I am adding BM_ChannelList next to the flood benchmark, in the same shape. Setup runs with timing paused: a FakeWorld, startSignedOn, and a language file stored at "en.lng". I am assuming that is the language the signed-on client uses, and I need to check that. Then the timed part delivers one reply in a single onDataArrived call. That reply is a 321 header, then state.range(0) entries of 322, then 323. I register it with Arg(10000) in milliseconds, and items processed is iterations times entries, so throughput reads per list entry.

The language file must be of a realistic size, or a re-read would look cheap. A helper called languageFile builds it from a table of sections. The sections are Main, Status, Options, Channels, AddChannel, AddServer, Command, Chat, Private and List, each with its control keys. Each key gets a line "key=Text of the control" ending in CRLF, under a bracketed header. The list of keys is a string separated by spaces. Adding a trailing space makes the split loop pick up the last key. The table uses std::pair, so I include <utility>.

Some edge cases in the reply. Each entry needs its own channel name and topic, so I number them. The user count is i % 90, which keeps it at one or two digits. The topic carries a "[+nt]" mode prefix, as real servers send. Each iteration builds a fresh world, so the list window and its state do not carry over between runs. The cost of PauseTiming is small next to a run that is measured in milliseconds.

I also update the header comment to name the new scenario: a long channel list whose every entry retitles the list window with a word of the language file. The fix itself belongs in the code that does the language lookup. It probably caches the parsed file and reuses it while the file's stamp is unchanged. A test there should check that one list causes a single read of the language file, and that changing the file causes a new read.